Type errors from our JSON parsers are worded differently from one parser to the next. The search-filter parser says what kind of value it found, but the sidecar parser omits it and says "expected i64". Every parser should report a wrong-typed value the same way, naming the kind found.

In the search-filter parser, a private `json_kind` maps a value to a word such as "string", "integer", "floating point number", "array", "object" or "null". `type_error` builds "invalid type for `field`: expected X, found <kind>" from it, and `parse_search_filters` builds a similar top-level message when it gets neither an object nor an array of 5 values. The sidecar parser writes its own strings by hand, with no found kind and "i64" as its wording. Each parser keeps a private copy of the wording, so the two have drifted apart.

I'll put the field form and the top-level form in one shared place and call them from both parsers. I'm not adding a second copy of `json_kind`, because that would let the wording drift again. `type_error` keeps its signature, so the callers inside the filters code need no change. The words used for each kind should be checked against the old `json_kind`, so the existing filter messages don't change by accident. Tests should pin the exact text for a wrong-typed filter field, for a top-level scalar given as filters, and for each sidecar field error.